On displays with a fractional scale factor, the dialog laid out in one column sometimes comes up with a horizontal scroll bar that scrolls by a single pixel. The window should fit its content exactly so no sideways scrolling appears when it has room to spare.

In fitToScreen the code works out a wanted size for the content, adds scroll-bar room where needed, caps the window with setMaximumSize(wanted) and then resizes to wanted bounded by the available room. That is exact in logical pixels. At a fractional devicePixelRatioF, though, the window system probably rounds the device-pixel width down, so the window ends up a device pixel narrower than asked. The client area is then one logical pixel short and scrolls sideways by that pixel.

I pad the width by one logical pixel only when it is needed and cannot hurt. It applies only when the scale has a fractional part (scale != std::floor(scale)), so integer scales keep their exact sizes. It applies only in ClientArrangement::OneColumn and only while wanted.width() is below room.width(), so the pad never pushes the window past the room or into the multi-column layout's own sizing. The pad goes in before setMaximumSize, so the maximum takes the extra pixel too. std::floor needs <cmath>. A test would pin one-column at a fractional scale with no horizontal scroll bar, and unchanged sizes at integer scales.